The surplus sweep goes quiet when it hits an error. If reading a day's short slots fails, that day's level pass ends with no sign of it. If the calendar lookup for the next day fails, the sweep stops early and logs nothing. In the run log, a run that skipped days looks the same as one that finished. I want each such failure written to the run log in the same "-Fehler" style the rest of the job uses. The line should name the routine, the failing call, its return code, the plan group and the day. The sweep's flow should otherwise stay the same.

Today LevelPass loops on Bsm_UntC_Read while it returns 0. It restarts the cursor after every recorded proposal and closes it when the loop ends, but it never keeps the final return code. A normal end of data and a read failure therefore leave the pass the same way. In UebBsz_Work, any non-zero result from Kalendertag_Ermitteln returns at once, so "no next day" and "lookup failed" cannot be told apart either. The cause is the same in both places: the return code is checked for zero and then thrown away.

My fix is to keep the code in a local variable and log it only when it is neither 0 nor 100. I take 100 as the no-more-rows / no-next-day value, which matches how Plangruppen_Ermitteln treats Plg_Cur_Read. In LevelPass there is a catch. When the loop breaks because a proposal was recorded, rc is still 0 and restart is true. A failed read can only happen when restart is false, so the log condition has to include !restart. Otherwise every recorded proposal would be logged as a failure, since 0 is not 100. In UebBsz_Work the return on any non-zero code stays as it is, because a failed lookup should still end the sweep. The only new thing is the log line in front of it. The guard against a calendar that does not move forward stays unchanged.

The log line should say which variant failed, and the scope decides that. The scopes are plan group, location and type, and each maps to its own routine and read names. These are UebBsz_Work_Plg/Eso/Esa and Bsm_PlgUntC_Read/EsoUntC_Read/EsaUntC_Read. I pick the name with ForScope rather than a switch, so a new scope would break the build there. I will add two small helpers for this in the file's anonymous namespace. The file needs log/run_log.h. The return code is int32_t, so I cast it to long to match %ld. In the calendar message, day may already have been written by the failed call. That value is probably still worth printing, but I should check what Kalendertag_Ermitteln leaves in its output on failure.

A test should inject a read failure in the short-slot cursor. It should then expect exactly one "-Fehler" line for that day, naming the scope's read routine, and no line after a normal end of data. A second test should make the calendar lookup fail with a code other than 100. It should expect a logged line and no further days swept. When the lookup returns 100, the sweep should end quietly.